The Maildir store only understands the Maildir++ layout: INBOX at the root, ".Name" folders, and ".Trash" as Deleted Items. Accounts mirrored by sync tools such as mbsync or offlineimap often use other layouts, for example a Gmail mirror with its own trash folder. Two more problems follow from those tools. They add header fields of their own, such as X-TUID, so identical messages read as different. A message file moved to another folder also keeps the tool's ",U=<uid>", which makes the next sync stop on a duplicate UID. The store should use the account's real trash, compare messages without these bookkeeping fields, and never carry a folder's UID into another folder.

This header holds the file-level helpers of the Maildir store. Today it also declares ListFolders and IsFolderName, which only see ".Name" directories of the root and put "" first for INBOX. OpenTrashCur is hardwired to ".Trash/cur". MoveNoReplace keeps the file name unchanged in the target folder. ReadSource decodes the bytes of the file as they are. Everything here assumes a Maildir++ tree and a message file that no other tool has touched. That assumption breaks for mbsync and offlineimap mirrors, which are where most real Maildirs come from.

Folder discovery gets more complex: layouts can be mixed, the trash can be named differently, and skip values depend on the account. So I am taking it out of this header. ListFolders and IsFolderName go, along with the IsMaildir helper behind them, and the tree logic will probably live in a separate MaildirTree unit that the server consults for folder paths, skip values and the trash index. What stays here is creating a trash when the account has none. I am turning OpenTrashCur into OpenNewTrashCur, which takes the name to create, so the tree decides where a new Deleted Items belongs in the account's layout. When the account already has a trash, the server should open that folder directly and check that it is a Maildir, rather than go through this creation path. Creation keeps its current behaviour: it builds the folder under the root's "tmp" (or the root itself), renames it into place, and refuses a link or a folder lacking "cur" or "new".

For comparisons, ReadSource should leave out the sync tools' header lines. mbsync adds X-TUID to copies it stores, and offlineimap adds X-OfflineIMAP. No sender writes either, so a byte-exact comparison of two copies of one message would fail only because of them. I am exposing the field set as BookkeepingFields so the server and any tests share one list, and ReadSource will run the header through a filter from HeaderFilter.h. The awkward part is that a header line can straddle two reads. The buffer's front must therefore hold two kinds of leftovers: unfinished UTF-8 bytes for the decoder, and header bytes the filter has not yet decided on. With both held, four bytes of scratch is no longer enough. ReadSource will grow the buffer to 64 bytes when it is smaller instead of demanding a minimum. Only header lines should go; the same text in the body must stay.

For moves, I need NameForAnotherFolder to drop ",U=<uid>" from the name, because that UID belongs to the source folder. MoveNoReplace then uses that name. When the name is taken, it falls back, as it does now, to the unique part with ".1", ".2" and so on, keeping the rest of the name. It still never replaces a file. A name without ",U=" must pass through unchanged.

Tests should check several things. X-TUID and X-OfflineIMAP lines disappear from the header but not from the body, including when they are split across reads with a tiny buffer. A failed read still leaves `text` as it was. A move strips ",U=" and its collision suffixing still works. OpenNewTrashCur creates the folder under the given name whole, and it leaves an existing link or a folder without "cur" unused.